The picture buffer can only be saved as PNG, so formdemo's --screenshot and --grab-screen always write PNG data, whatever extension the file has. Saving should follow the extension and support .png, .bmp, .jpg and .jpeg in any case. An unknown extension should be rejected up front, before any file is written.

Today TPixelBuffer has PngData and SaveToPng, and SaveToPng raises EWriteError when the file cannot be written. In the Qt backend the encoder calls QImage::save with a hard-coded "PNG" and ignores whether the save succeeded. I'll generalise that encoder to take a format name and return empty bytes when QImage fails, so a failed encode is not treated as success. Rather than add one Save method per format, I'll add SaveToFile, which picks the format from the extension. A static FileFormat maps the extension to "PNG", "BMP" or "JPEG", or returns null, and both go through a private WriteFile. SaveToPng then probably becomes WriteFile with "PNG".

Because FileFormat is public, formdemo can check its picture arguments before Initialize runs and exit with code 2 and a clear message. Edge cases are the extension's case, names with no extension or only a dot, and a directory name that contains a dot. Tests should cover these mappings, an EWriteError with nothing written for an unknown extension, and a check that a saved .bmp or .jpg starts with that format's signature.